The helper that turns a lattice key at a given step into a terrain point reports success as a bool and writes the point through an out-parameter. Every caller has to declare a blank point first and remember to check the flag. The loop that fills `pending` ignores the flag entirely, so a failed conversion would quietly push a default point. I want the helper to hand back either the point or nothing. That way a missing point cannot be used by mistake, and the one place that assumes success fails loudly instead of silently.

Today `point_of` computes `i * n + centre_x` and `j * n + centre_y` in 64 bits. If either does not fit i32 it returns false and leaves `out` untouched. Otherwise it writes the point and returns true. Three callers use it. `coarse_height` returns NaN on failure. The `consider` lambda in `open_next_level` skips the key on failure. The loop that builds `l.pending` calls it and never looks at the result, pushing whatever `p` holds. Each caller starts by declaring a bare `TerrainPoint p;` just to have somewhere to write.

The real weakness is that the out-parameter form lets a caller read the point without having checked. The `pending` loop does exactly that. It is only correct because every key in `ask` already passed the same conversion inside `consider`. Nothing in the signature says so, and a later edit could break that link without anyone noticing. I want the type itself to carry "maybe a point", so I'll make `point_of` return `std::optional<TerrainPoint>`, with `std::nullopt` when a coordinate does not fit i32.

I considered keeping the bool but initialising `p` to something recognisable. That still allows an unchecked read and only moves the problem. An optional fits better here than an error-carrying result type: there is only one way to fail, and no caller needs a reason. `coarse_height` and `consider` become a check on the optional followed by `*p` or `p->first`/`p->second`. The logic stays the same: NaN, or skip the key.

For the `pending` loop I'll call `.value()`. This states the assumption that every key in `ask` converts. If that ever stops holding, the result is a thrown `bad_optional_access` rather than a silent bad point. It also collapses the loop into one line. The edge to keep in mind is still the i32 bound at the far corners of the radius. The comment says keys within the radius of a cover within the cell limit always fit. I'll keep that note, reworded to describe the "none" case.

I also need `<optional>` among the includes. The file gains an include of `mesh/sampling/testing.hpp`. I'll check what in this file actually needs it before relying on it, since the `point_of` rework itself does not. Any other caller of `point_of` outside these three sites needs a look too, since the signature changes.

A test should pin down three things. A key near the centre converts to exactly `i * n + centre` on each axis. A key whose coordinate overflows i32 gives no point. `coarse_height` returns NaN for such a key and for a key never sampled. After `open_next_level`, every entry in `pending` should match a key that passed `consider` and should not already be in `samples`.